The support address is defined in two places, and the copies disagree. The SRT import failure messages tell users to write to one address, while the main window's bug-report mailto and help link use other values. Users should be pointed to a single, consistent support contact everywhere.

Right now SRTFile has its own static kSupportAddress, and cannotReadMessage and cannotTranslateMessage append it to their text. MQMainWindowController separately keeps a file-local kSupportAddress and kWebsite in an anonymous namespace, and didPressBugReportButton and openURLHelp use those. The two support strings differ, so which address a user sees depends on where the prompt came from. Putting the address on SRTFile only and having the controller reach into a subtitle format class for it would be the wrong dependency. So I'm moving both the address and the website into a small application-level ApplicationInfo header under model.

Beyond SRTFile's source and header, the controller has to include the new header and drop its local constants. The mailto builder only needs reformatting around the new name. The SRT warning test currently checks endsWith(SRTFile::kSupportAddress), so it should check endsWith(ApplicationInfo::kSupportAddress) instead. That pins down that refused imports end with the shared address. Any remaining references to SRTFile::kSupportAddress elsewhere probably need a search.